Device notifications stop working for good once the machine's bus goes away. A registration connects only once, so if the machine restarts, or starts after the program registered, windows hear nothing until something registers again, and devices that arrived meanwhile are never announced. The pointer code already reconnects on its own, but with a hand-written thread and a set of locks that nothing else can reuse. Both kinds of listener should reconnect by themselves whenever the machine comes back. On reconnecting, device notifications should first announce the interfaces already present, so a program that was away still learns what is there.

In the pointer hub the subscription has its own machinery. connectLock_ guards a Subscriber, a retry_ thread, stopRetry_ and attempted_, and there are two condition variables, retryWake_ and attemptedWake_. KeepSubscribed loops while stopRetry_ is false. When there is no live subscriber it builds one and connects with the lock released, sets attempted_, then waits up to kReconnectEvery (one second), or until a disconnect wakes it through onDisconnect. EnsureSubscribed starts the thread and blocks until attempted_ is set. Reset moves the subscriber and thread out, joins and destroys them, then clears stopRetry_ and attempted_. Leave joins the thread but keeps the connection alive, because callbacks may still be running at exit.

The device-notification hub has none of this. Its EnsureSubscribed connects once per registration, and a dead connection stays dead until the next registration. Arrivals published while it was disconnected are simply lost. That is the real bug. The pointer thread is the fix it needs, but copying that thread a second time would double the locking that is easiest to get wrong.

So I am moving the pointer's logic into the bus as one kept subscription with Start, Stop, Leave and Connected. Each call maps onto what the pointer hub already does. Start begins the thread unless it is running or Leave was called, and while unconnected it returns after one more attempt, where EnsureSubscribed waited only for the first attempt. Stop ends the thread and the connection, and a later Start begins anew, as Reset did by clearing attempted_. Leave ends the thread for good and keeps the connection, as Leave did. The default retry interval is 1000 ms, the same as kReconnectEvery. In the bus the type can also ask for extra resume topics on every connection but the one the first attempt made. Device notifications need that to hear a fresh kTopicPresentInterfaces listing. The pointer needs none, since mouse samples and HID reports are only meaningful live.

In the pointer hub this shrinks to a single subscription_ member built from Callbacks(), which wires onMouse and onHid into Sample and Report. It no longer sets onDisconnect, because waking the retry loop is now the kept subscription's own job. Subscribed() needs no lock of mine. The header comment changes to say the subscription keeps its own lock, and the note on lock_ now says it guards members up to subscription_. The condition_variable and thread includes and kReconnectEvery go away.

Member order matters here. subscription_ is declared last, so its initializer runs after lock_ and the maps exist. Its callbacks capture only this and reach those members through Sample and Report. Because it is destroyed first, its destructor's Stop ends the thread before anything the callbacks touch is gone. Reset calls Stop before taking lock_, so it never joins a reader thread that is waiting on lock_ inside Sample. Device notifications get the same type with resumeTopics set to present interfaces, a Subscribed accessor, and an exit routine that calls Leave, mirroring the pointer's LeaveAtExit.

Tests should cover several behaviours. The pointer hub becomes subscribed again after the publisher restarts, without any new window. Reset leaves it unsubscribed, and a later EnsureSubscribed connects again. For device notifications, a registration made before the machine exists should start receiving arrivals once the machine appears. After a restart, the first message should announce the interfaces already present. A connection made by the first attempt should not request the present list, so existing registrations see no duplicate arrivals.